When a game clock is paused, an arbiter has no way to fix a side's main time, byo-yomi seconds, consideration minutes, the move number or whose turn it is. Mistakes in these stay in the game. The pause menu should offer a correction that fixes them safely.

Today GameClock can pause, resume, confirm a time-out, give ten seconds back, resign and end a game, but it has no way to set its values once play has started. I want correct() to take the typed values and check all of them before applying any, much as a game start is checked. If any field is bad, it applies nothing and returns the first bad field so the dialog can point at it. It should only act when canResume() holds, meaning the game is paused and not awaiting the time-out answer, so correctable() can simply forward to canResume(). currentCorrection() fills the dialog with the present values, which means a correction that changes nothing.

After applying, I signal only the values that actually changed, and nothing is announced. Consideration is compared by its text, because 10 and 10.0 are equal as numbers yet the label shows what was typed. PauseDialog now needs MessageBoxes and a button that opens the dialog. Tests should pin down that a bad field leaves the clocks unchanged and that an unchanged correction emits nothing.